The local program and its tests still name tables by hand-written file name strings such as "Optie", "LOKATIE.DB" and "ND_Input.DB". They also open tables as plain untyped tables, although the schema already knows these tables. A wrong name or a mismatched spelling only fails at run time. Tables and their file names should come from the schema, so the program and its tests cannot drift from it.

Right now the program opens each of its tables from a list of component names paired with string literals, and builds each one as a plain TTable from that literal. The "Unable to link table" message echoes the same literal. In the test fixture I open the option table as TTable with "Optie", and I assert the start error against the literal "LOKATIE.DB". I also tell the program a store works again by passing "ND_Input.DB". When the program moves to typed schema tables, the file name in its messages comes from the schema's FileName(). The typed tables are TTableOf<Tbl::...>, and the helpers that take them, such as the option lookup, probably expect the typed table too. Hard-coded strings in the test would then break or silently disagree, for example if the schema spells the file differently.

So the fixture opens the option table as TTableOf<Tbl::Optie> and passes it to OptionCatalogue::FindNumeric. The expected start error is built from Tbl::Lokatie::Table.FileName(), so it matches whatever the schema says and the test doesn't hard-code a file-name spelling. StoreWorks receives Tbl::ND_Input::Table instead of a string. That probably relies on StoreWorks accepting a schema table name, or converting from one, which I still need to check. The tests still pin down the same behaviour: the failing table and its step "(2)" in the error, and that failing stores clear once the input store works again.